The trainer should be able to build the codon model with error settings taken from measured error profiles. Today an error profile can only be read as three rates (mismatch, single-base insertion, single-base deletion), and there is no access to the profile's other metrics. Homopolymer-dependent error rates need those metrics, for example the counts of indel events by homopolymer run length.

Right now ReadErrorProfile parses the metric<TAB>value lines into a local std::map, skipping lines that have no number. A local lambda, need, throws "path: no NAME line" when a metric is missing. The function then boils everything down to an ErrorModel. Codon training needs more than that. It has to read the *_in_homopolymer_run_len_L counts, and it should report missing metrics with the same message. Copying the parser would split the gzip handling and locale-classic number parsing between two places. So I am splitting the function in the header. ReadProfileMetrics returns the map under a ProfileMetrics alias. ProfileMetric does the lookup and throws the familiar error. ErrorRates turns the metrics into the three rates. ReadErrorProfile stays as the composition of these, so existing callers keep working.

The header now needs <map>. Behaviour should not change. A test should check that ReadErrorProfile still gives the same substitution rate and the same single-base scaled insertion and deletion rates. It should also check that a missing metric still throws an error naming the file and the metric. It should confirm that a lookup through ProfileMetric raises that same error text.